The plots window always opens as a separate floating window and can never be docked, because it refuses every dock area. It should sit at an edge of the main window, clear of the page, like the other docks, so users can watch plots without a loose window covering the form.

Right now the TrendsDock constructor calls setAllowedAreas(Qt::NoDockWidgetArea), with a comment saying the main window has no room to spare. open() then forces setFloating(true) before show/raise/refresh. So the dock can never attach to an edge and always pops up as a free window over the page. The features already include DockWidgetMovable and DockWidgetFloatable, so the restriction is only the allowed areas plus the forced float. I will allow all dock areas and stop floating it in open(), leaving recording, show, raise and refresh as they are. The user can still float it by hand. The room problem the old comment names probably needs the page to scroll. The page lives in a scroll area named "PageScroll", which lets a docked panel narrow the page instead of crowding it.

The window must probably place the dock in the right area when it is added. That still needs a check where TForm1 creates it. The tests should show the window first so the docks can dock in it. They should process events, then assert that the plots dock is not floating, sits in RightDockWidgetArea, and does not overlap the page scroll area. The same check fits the trace dock at the bottom. A related check covers the differences list: the control it jumps to stays inside the scroll viewport and clear of the dock.